Today the assimilation control stops right after the initial ensemble runs and prints a notice that the Kalman update is not built yet. No data gets assimilated and no results come out. The program should instead work through every observation time: update the ensemble, match facies, prune, rerun the members, and then write the result series and final facies maps. That is the program's whole purpose.

Right now `ASSIMCTL` writes the observation data, sets `run_len` from the first observation time, and runs the initial members. It then calls `assimilate`, which only writes a "not built yet" line to STDERR and returns. I am turning `assimilate` into a loop over `time_index`. Each pass logs the index, does the Kalman update and facies matching, and then prunes. When `icount` is zero there is nothing to prune, so the ensemble size carries forward: `current_ne(time_index+1)` becomes `current_ne(time_index)`. The pass then writes the FCS summary record and compacts the ensemble. When `time_index + 1 > nobs`, it prints the success message to STDOUT and leaves. Otherwise it reruns the ensemble. Reruns happen only between observations, never after the last one. Before the loop I call `start_first_time`, and after it the result-series writer, the final facies maps and the storage release.

The existing simulator test has to change. The fake simulator log should now hold 20 records, covering the initial runs plus the reruns. The test should look for the success line on stdout, not the STDERR notice.